Clicking a safety-format option in the girder window recalculates three times: once in its own handler and once for each of the window's two material lists during the refresh. That is wasted work, and the lists can calculate before the window shows the whole case. One click should calculate twice.

Today opt_wsd's handler calculates once and then refreshes the window. During the refresh, each of the two material lists runs its own handling and calculates, so resultListFills rises by three. The lists calculate one after another, so the first one probably calculates against a window that has not yet shown the whole case. Clicking an option that is already chosen runs nothing, and that must stay so. The panel window's refresh tests point the same way: there, each changed control's handling runs once but the calculation runs once for them all.

I will keep both lists' handling in the refresh, because dropping one could leave a control stale. What changes is that their calculations are collected into a single one, run when every control shows the case. The test should pin the count at exactly 2 for a single click, check that gm becomes 1.0, and check that a repeated click adds nothing.